The model types — CCircuit, CCirvoElement, EditMode, NetlistFormat, CWordList, HashOrderMap, app(), CellLoader, AddMosDiffusionParams and the rest — now live in their own model namespace. The netlist writer still refers to them unqualified, so the subcircuit writer and its header no longer compile. The writer needs to build again against the namespaced model and write exactly the same SPICE, CDL and Verilog output as before. This keeps the model/netlist/editor layering explicit, and it stops netlist code from depending on global names that no longer exist.

Today the subcircuit writer treats the model as if it sat in the global namespace. The helpers in its anonymous namespace take plain CCirvoElement and CCircuit: ReferencedCellName, IsPortInstance, IsNetLabel, ElementName, FirstNetName, ElementsOfKind, InstanceOrder, PortsOf and HasTerminals. They compare m_nKind against EditMode::Icon and EditMode::Terminal. VerilogInstanceLine calls CWordList::SplitViews, and Upper reads app().settings. WriteEntry calls AddMosDiffusionParams, and WriteChildren goes through CellLoader::LoadCellTree. All of these names now belong to model, so every one of them fails to resolve.

The header has the same issue in smaller form. It forward-declares CCircuit and CCirvoElement at global scope, and that declares different classes from the model ones. The member signatures would then no longer match the definitions. So the forward declarations move into a model namespace block. QIODevice stays global, and GlobalNetMap becomes model::HashOrderMap<QString>. The sibling files in the netlist layer, such as the instance-naming code, need the same treatment. The editor code is being wrapped in its own editor namespace and qualifies model names the same way.

I could add "using namespace model;" or a row of using-declarations at the top of the netlist sources. That would make the change tiny, but it would undo the point of the split. Reading the writer would no longer show which calls cross into the model layer. A using-directive in a header would also leak into every includer. I qualify each use explicitly as model::X instead. It is more typing, but it is mechanical and greppable, and it matches what the editor side is doing. Inside netlist, its own names such as InstanceText::StripQuotes, ExpandArrayEntry, Rule, NetlistLog and kChild/kPrimitive stay unqualified.

There are a few places to watch. The EditMode and NetlistFormat constants appear in comparisons in several functions, including the spiceTop check in the SPICE header and the top-with-SPICE check that decides whether ".ENDS" is written. Missing one there would not compile anyway, because the unqualified name would be undeclared. I also have to qualify the type in the lambda parameters of stable_sort, the EditMode constant inside the any_of lambda, and model::EditorSettings in WriteEntry. Some signatures get longer, like WriteInstance and WriteChildren, and the LoadCellTree call. Those I rewrap to stay within the line width. That changes formatting only, not behaviour.

Nothing semantic changes, and that needs to hold true. The sort order by origin x then y stays the same. So do port discovery from terminals with fallback to port instances, the property list in the .SUBCKT header, ripper skipping, '#' names skipped below the top cell, MOS diffusion parameters and depth-first child writing keyed on m_strFileName. The only risk is that a name resolves to something other than the model entity. One case is an unrelated global overload of AddMosDiffusionParams or app() that still exists. Qualifying pins each call to the model one. The rest of the project should probably get a check for other leftover global forward declarations of CCircuit or CCirvoElement, since those compile quietly and then fail at link time.

For tests, the existing netlist golden outputs are the right check. Run them on a schematic that has a symbol with terminals and on one without. Include a cell that calls itself and some instance-less cells. Generate in SPICE, CDL and Verilog, and compare byte for byte with the output from before. That covers the "* SubCircuit:" banner, the top-cell .ENDS omission for SPICE, the "// endmodule" comment form and the wire declarations. A build of each netlist translation unit without a using-directive confirms that the qualification is complete.